During a run the replicator asks each till for the columns of every table in the scenario, one round trip per table. Over a slow link to many tills this adds a lot of waiting. From the second till of a run on, the tables are already known, so a till should be asked for all their columns in one call. Each till must still copy with its own columns, since tills can differ. A till that lacks a table must still have it reported exactly as today, with the step and statement in the error table.

Today `columnsOf` in `DirectConnectionReplicator` looks the table up in a per-side cache. For the client, that cache is `clientColumns`, which `kasaTestConnect` clears for each till. On a miss it calls `fieldsList` for that one table and caches a non-empty answer. An empty answer is left uncached, so an unreadable table is asked again and reported again at its next use. The cost is one call to the till per table per till. Reusing the first till's columns for later tills would cut that, but it is wrong: one till may lack a column (`is_del`) that another has, and copying with foreign columns breaks the statements.

So I give `sqlBase` a `fieldsLists` that gets several tables' columns in one statement. I build `select 1 as "columns of table i", ti.*, ...` over all the tables and only prepare it, never run it. The record of a prepared statement already names the columns, and running a cross join could be very costly. Column names repeat between tables, `goods_id` for one, so a marker column named after the table's position goes in front of each table's columns. No base column has such a name. I walk the names and switch tables at each marker. If the markers don't all appear, or a table comes out empty, I return 0 and change nothing. A statement error on an open base also gives 0 without logging, and the caller falls back. Any other failure of the prepare is logged as `fieldsList` would log it and gives -1.

In `columnsOf` I remember, per scenario, which tables the client was asked for (`clientTablesListed`). At the first miss for a till (`clientTablesAsked`, reset in `kasaTestConnect`), I ask for the missed table plus every listed table not yet known, in one call. That only happens when there is more than one table. So the first till of a run still goes table by table, and its tables become the list for the next. On 1 I return the cached columns. On -1 I return empty, as a failed `fieldsList` would. On 0 I mark the scenario refused (`clientTablesRefused`) and carry on with the per-table `fieldsList`. That path keeps the existing error text and reporting. Marking the scenario means later tills don't pay for a doomed batch again. The server side is left as it is.

There are edge cases. A till missing a table makes the prepare fail, so it gets 0 and its missing table is then reported by the old path. A till missing only a column prepares fine and simply gets its own shorter list. Whether the refused set should ever be cleared between runs still needs a look where these members are initialised.

The test adds a table `t_extra` on all three bases. A scenario step 4 copies it from server to tills, next to the goods and sales steps. The test then changes the second till, either dropping `is_del` from `t_goods` or dropping `t_extra`, and restores it afterwards. The test passes whether or not the second till is the one asked in one call.

It pins down several results. The run count stays 2. In the column case there are no errors, the first till has `is_del` set for Milk, and the second still copies goods without it. In the table case, step 4 for till 2 is reported as before, "SELECT first(1) * FROM t_extra" and then an empty statement. In both cases the sales are gathered from both tills, the first till's `t_extra` gets the server's note, and till 2's sync number still advances to 2.